Running a linear-combination fit over a whole map is slow. Every bin is first built into a full XAFS spectrum object, then handed to the fit engine. After that, for every bin, the engine rescans all points to find the ones inside the fitting range and rebuilds the references' normal matrix. None of that work depends on the bin's measured values. Map LCF runs should spend their time only on the per-bin work. The fit results must stay bit-for-bit identical to what the spectrum-based path gives today, so existing maps and tests still match.

Today LcfEngine::analyze takes only an XafsSpectrum. setUp, lookUpReferences, fitLcf, fitMlcf, the quality routines, buildCurve and residualOf all read the sample through that class. They use count(), effectiveX(i), the mu values, eShiftValue(), dMut() and doubleNormalizedPreBase(). A map run therefore has to build a full spectrum per bin and normalise it into all its curves before the fit can start. The engine already caches the reference lookups while references are fixed and the sample energies repeat. That is as far as the caching goes: the fitting range and the LCF normal matrix are probably rebuilt on every call.

My plan is a small view type, LcfSample, that describes the sample as strided double arrays. It holds x and mu with their count, the active shift, and the pre-base double-normalised curve as dnX and dn with its own count and shift. It also carries dMut and eShiftValue. A stride of 2 lets LcfSample::of point straight into a spectrum's QPointF storage without copying, and a stride of 1 covers the plain arrays a row task produces. I will static_assert that QPointF is two doubles. The private methods all switch to LcfSample. The XafsSpectrum overload of analyze stays and forwards through of(), so existing callers are unchanged. A new public overload takes the view. The effective energy in lookUpReferences becomes (x[i] - activeShift) - eShiftValue. That has to be the same expression as effectiveX(i) - offset, or the cached-energy comparison and the results stop being bitwise equal. I need to check what effectiveX actually computes before relying on that.

Templating the engine on the sample type, or having the row task fabricate lightweight spectra, would also work. A template would duplicate code across the whole engine. Fabricated spectra would keep the per-bin allocation I am trying to drop. A view with a stride is the least intrusive option.

For the work that does not depend on the sample's values, I add m_lookupGeneration. It is incremented only when the lookups are really redone, that is, on every call while the references are not fixed, and otherwise when the energies or the references change. updateFitRange keeps m_inRange, the indices whose energies lie within sE0..eE0. It is rebuilt only when the generation or the range bounds (m_rangeLo, m_rangeHi) differ. m_lcfMatrixValid marks whether Setup::lcfMatrix, the sum of r_j r_k over those indices, is still good. It has to be cleared whenever the range is rebuilt. m_rangeGeneration starts at ~0 so the first call always computes. setReferencesFixed(false) and the absence of a cache must still force recomputation, so the invalidation paths need care. The summation order over m_inRange must match the old loop so the bits agree. MLCF goes through the same range list, but its matrix is not cached here.

Elsewhere, the map analysis gains a row-based LCF task next to LcfBinTask. It computes mu*t per row, normalises each bin's slice with RunNormalization, and calls the array overload. Result writing is factored into writeLcfBin so both tasks share it. XafsSpectrum's edge-line fields move into a shared EdgeNormalization struct so the array path normalises the same way.

Tests should run both tasks on the same stack and compare every output map bitwise, with and without quality maps, and for LCF, OldLCF and MLCF. They should also cover a calibrated shift map, so eShiftValue and activeShift enter the energies. Other cases to include: the range changing between calls on one engine, references being swapped so the generation bumps, an empty sample rejected by setUp, and a dn curve whose count differs from the sample's.